When an Open clears the value fields and then pauses (for example while a dialog is up), the tabs' limit signs probably drop away during the pause and come back once the first frame shows. In the usual case this repaints the tab row only to end with the same signs. The limit marks are also separate widgets laid over the value fields, which makes the fields and their tooltips awkward to handle and test. The tabs should keep their signs through an Open's blank pause. Each value field should show its own limit level and tooltip.

Today each channel's value field is a plain QLineEdit made by ReadOnlyField. LoadLimits creates a separate LimitMark for every channel with limits, sized from the gap before the unit label and raised above the field. ShowLimitMarks(k) asks each mark to show its level, works out tabLevels_, and also queues ShowTabSigns to run after the waiting events. ClearValueFields calls ShowLimitMarks(0). So when an Open blanks the fields and then pauses with events running, the queued update probably fires and takes the signs away. The first frame at the end of the Open then puts them back, and the tab bar repaints twice for nothing.

My plan has two parts. First, the field itself carries its limits. I make ReadOnlyField a template that defaults to QLineEdit, so the frame tabs can ask for a ValueField while every other read-only field stays as it is. The field takes SetLimits, answers HasLimits and shows a level with ShowLevel. The limitMarks_ array and the LimitMark forward declaration go, and valueFields_ holds ValueField pointers. Second, I split ShowLimitMarks so that it only marks the fields and computes the tab levels. The queuing of ShowTabSigns moves into a new FollowTabSigns. This keeps the existing delay, where levels that go and come back within one turn repaint nothing. Calling the queue from inside ShowLimitMarks and guarding it against clears would be more fragile than letting callers decide. I note in ClearValueFields that the signs wait for the next shown frame.

Callers must now follow the signs themselves. OpenLogs and OpenLogFiles call FollowTabSigns after the open command, and the reload path calls it right after ReloadLogs whether or not anything reloaded. The ordinary frame-change path that calls ShowLimitMarks still needs a look, so that stepping through frames keeps updating the tabs. SetColours on the field must still work, and the designed base colour should stay white.

Tests should pin down three things. The tab bar receives no paint across an Open that brings back the same signs. An Open that decodes nothing (too many files chosen) leaves blank fields and no sign. Channels without limits report no limits. The tooltip should be read through a real tooltip help event rather than the toolTip property, since the field probably builds its text when asked. It should lose the limit's line once the value is back within bounds.